Every place that reads a WAVE file keeps its own idea of where the samples are and how they are stored. The edited document, the file overwrite's source and belmo-mask's input are each read by separate code with separate rules; the source, for instance, is assumed to have its format fields right after the RIFF header. Span calculations then trust the whole image length instead of where the sample data really ends. I want one description of a WAVE file's format and data location, read the same way for every input, with spans fitted to the end of the data.

Today the offset and span helpers take a small PcmLayout of four values: the data tag offset, channels, sample rate and bits per sample. FitSpanToImage takes that layout plus the image size and checks a span against the image's end. The fuzz harness builds such a PcmLayout by hand from the document's loose Channels, SampleRate, BitsPerSample and DataTagOffset fields, and copies those fields out of a separate WaveFields result. The overwrite source has a reader of its own. It reads the fmt fields at fixed offsets 20 through 34, and its data starts after the first "data" found from byte 1 on, even inside another chunk's text. So there are three descriptions of one thing, and they do not agree on where the samples end.

The fix is one format record that the inspector fills for every input. It holds the encoding, channels, rate, bits, the data tag offset and a data end, with DataStart, FrameBytes and WholeFramesEnd derived from those. Given that, fitting a span needs no separate image size. The check becomes FitSpanToData(span, format) and runs against format.DataEnd. Keeping PcmLayout and only adding an end field would leave the document, the fuzzer and the conversion code each copying fields into it, which is the duplication I want gone.

Width conversion changes the same way. The hand-written 8↔16 loops give way to the sample codec keyed on the encoding. The fuzz harness holds the format on the document. After it appends repeated samples it has to inspect the image again, because those bytes are part of the data and DataEnd must cover them. Its helper that checks a range's size goes through a single call that computes and fits the span.

In this unit test the expectations should not move at all; only the inputs change shape. I'll build formats through a shared test builder that takes channels, rate, bits and, optionally, the data tag offset. kMono16 and kStereo16 still expect data at 44, so the default tag offset must be 36. LaterDataTag passes 100 and expects 108 plus 4000. The fit cases were written in terms of an image size, so I'll keep that column and add a small EndingAt that copies a format and sets DataEnd to that size. That keeps the old meaning, where the data runs to the end of the image, and each case reads the same as before.

The edge cases to keep pinned are the ones already listed. Empty and reversed spans must be refused. ImageShorterThanHeader, an image of 40 bytes against data starting at 44, must be refused, so a DataEnd below DataStart cannot fit. NoFrameSize, with zero channels, must be refused because FrameBytes is 0. The 12-bit and 4-bit offset cases check that bits / 8 stays a double division with half-to-even rounding. Those widths must still go through the builder, whatever encoding it gives them. The LongestRange case checks that offsets past 32 bits survive.

What the tests must hold is that moving the end from the image size onto the format changes no result. I also need to look at whether the builder sets an encoding that matters for these helpers. I'd expect the offset math to use only channels, rate and bits, but that needs a look.